Importing a large CSV file takes far more memory than the file itself. Today every line of the file is turned into its own stored object before any record is read, so a file with a million short or empty lines costs a million allocations. A single very long line in a legacy code page is also held in full more than once while it is converted. Reading CSV should cost about the file's bytes plus the line being worked on, with exactly the same lines, encodings and line-end handling as now.

At the moment decodeCsvLinesToUtf8 builds a std::vector<QByteArray> holding every line of the file before returning. For a file with a byte-order mark or in UTF-16 it first decodes the whole file into one QString and then makes a UTF-8 copy of each line. For any other file, each line either refers to the file's own bytes through fromRawData, when it is valid UTF-8, or becomes legacy.decode(line).toUtf8(). Even the lines that are not copied still get a QByteArray object each, and the importer keeps the whole vector for the entire import. A file made mostly of empty lines therefore costs one object per line, which is exactly the case that gets out of hand.

I want a reader that hands out one line at a time as a QByteArrayView that stays valid until the next call. Readers that store values, such as importContactsCsv, can then take views straight from the file and drop each line once they are done with it. The importer still needs the total up front for its progress and its "fewer than two lines" check, so the reader counts the lines in its constructor by walking the line ends once, without storing anything. I will pull the line-end logic into lineEndFrom and nextLineStart so that counting and iterating agree with each other: CR LF counts as one end, a bare CR or LF counts as one, and a trailing line without an end still counts. A file that ends on a line end gets no extra empty line, the same as forEachCsvLine. decodeCsvLinesToUtf8 stays as a thin loop over the reader.

There are three cases inside the reader. For a plain file, each line is a view into the file bytes, and it goes through the legacy code page into a single reused buffer only when it is not valid UTF-8. For a file with a UTF-8 mark whose remaining bytes are all valid, the bytes already are the result, so I skip decoding the whole file into a QString, which the current code always does. For UTF-16, or a marked file whose UTF-8 is invalid, I still decode once into text_ and convert one line at a time into the buffer.

For long legacy lines, LegacyCodePage gets appendUtf8 and appendText, which convert 64 KiB at a time and append as they go, so a line never exists whole as both a QString and its UTF-8. A multibyte character cut at a piece boundary is handled by passing a single QTextCodec::ConverterState across all the pieces. The reader has to own a copy of the LegacyCodePage rather than keep a reference, because callers pass temporaries like windows1252().

Record parsing elsewhere currently works on vectors of TextLine, and quoted values there can run across several lines. I will give it decodeCsvText instead, which returns the file as one QString with the line ends kept, built line by line with the same rule as decodeUtf8OrLegacy. Valid UTF-8 lines are decoded in pieces with a QStringDecoder that keeps a mark inside the file as text, and line ends are appended as Latin-1. The callers that split values and check for quoting probably need views-based helpers, and that code still needs a look.

The test should build "h\r\n", then a million LF characters, then a windows-1252 line ending in CR, then a UTF-8 line. It should check that count() is 1,000,003, that the header comes back as "h", that a million empty lines follow, and that allocations during the loop stay under a few kilobytes. Both of the last lines should come back as the same UTF-8, and then next() should return false. The test should also check that decodeCsvText keeps the CR LF, CR and LF line ends while converting the legacy byte.